Right now the message path runs the readable decoding and builds the LiveJSON object for every accepted message. That work belongs to whoever publishes on the live link, not to decoding. It also costs time on a path that a headless program or a test may run without any live-link receiver listening. Decoding should stop doing that work and keep only the record, the summary and the other outputs. The LiveJSON object and the readable decoding should still reach the window, the headless publisher and the tests, but each receiver should produce them only if it wants them.

Today DecodeMessage resets readable_, reads the record, and then, whenever a message was read, calls readable::Decode on the label, mode and data. HandleTextRecord then calls LiveJson on the last record and that readable result whenever the summary is non-empty, and hands the result to SetLiveJson. The header has to include readable.h and keep liveJson_ and readable_ as members, with LiveJson() and Readable() accessors. So every accepted message pays for the readable decoding and JSON serialisation, even when no receiver wants them. I want the message path to stop knowing about either.

One option is to keep the hooks and add a flag that skips the work. That leaves the dependency on readable in the decoding layer and grows the interface. A cleaner way is to move the JSON writer into the live-link module and give it helpers. One turns a MessageRecord into its readable decoding. Another builds the JSON from the path's LastMessage. Then the header drops the SetLiveJson hook, the two members, their accessors and the readable include, and the file comment stops listing the readable decoding as an output. Each receiver builds the object inside SetLiveData, which is still called only for accepted messages, so the order of outputs stays the same. The headless publisher should build it only while the link is listening and once its path pointer is set. The window's ShowPanels recomputes the readable decoding from LastMessage. That means it now decodes a second time per shown message, which is acceptable.

Every MessageOutputs subclass that overrides SetLiveJson with override will fail to compile, so each one needs a look. The demo-capture test, the window, the headless main and the benchmark all need updating. A test should pin down that the LiveItem, LiveData, LiveJSON sequence over the demo capture matches what it was before. It should also check that a rejected record publishes neither LiveData nor LiveJSON.